The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others, and long expressions wrap at different widths. Reformat the codebase to a single consistent style so diffs stay clean and reviews focus on behavior. Behavior must not change.

In this clock file, fixClock keeps its whole body, a store into gFixedClock, on one line. isZeroDate splits its chain of field comparisons at a narrower width than the project now uses. Other files have the same drift: single-line destructors and accessors, argument lists wrapped at varying widths, and include blocks where the own header sits apart from the rest. The cause is probably that the formatter settings were never applied everywhere, or that they changed. The fix is to run the agreed formatter over the whole tree rather than hand-edit a few spots. Under the agreed style, short function bodies are never collapsed onto one line and lines wrap at the wider limit.

Nothing semantic may move. The order of the comparisons in isZeroDate, the ternary in nowSeconds and the atomic store all stay exactly as they are. I still need to check that regrouping the includes does not break a header that depends on being included first. No new test is needed; the existing suite should pass unchanged.